Batch mode (`-o DIR` with several INPUTs) only accepts an analysis condition `-c N`. Users cannot simulate a colour-vision deficiency or build contact sheets for many pictures in one run. Batch output should work for every mode, and the usage text should say so.

Right now the kCliUsage string lists batch mode as `[-c N] [--format bmp|png] [--plugin-dir DIR]... -o DIR INPUT...`. `--simulate TYPE [--severity S]` and `--sheet` only appear in their own single-file lines of the form INPUT OUTPUT. So anyone wanting to simulate or make sheets for a folder of pictures has to call the tool once per file. I want batch mode to take exactly one of the three modes: `-c N`, `--simulate` with optional `--severity`, or `--sheet`. I'm writing that as a single usage line with alternatives so the three modes read as mutually exclusive, rather than adding a separate batch line for each mode. It wraps onto a second indented line because it's long. The single-file lines stay as they are.

The usage text is only part of the job. The argument parser probably rejects `--simulate` or `--sheet` when `-o` is given, and that needs a look. It should also reject combinations such as `-c` together with `--sheet`. The batch loop has to call the right renderer for each input and honour `--format`. Tests should check that `--simulate` and `--sheet` each work with `-o` over several inputs, and that mixing two modes is an error.